The `trace_sums` function in the trace checker has become a long block that mixes parsing with two separate kinds of validation. One checks each thread's line after the loop: its private sum, its agreement with the shared total, and that it prints exactly once. The other checks main's line after the region. Both sit inline at the end of the function, which makes it hard to read and hard to extend. I want these checks split out so that each concern stands alone. Every diagnostic message and every condition that triggers it must stay exactly as it is now.

Right now `trace_sums` parses the run, checks coverage and the static block partition, and then runs two groups of checks inline. The first group walks `t.thread_values` and counts lines per thread in a `std::map<int, int>`. It skips thread ids outside 0..team-1. In the private case it compares each value against 7 plus the sum of that thread's block from `blocks`. In the shared case it compares each value against `*t.outside` when that is present. It then requires every thread in the team to have exactly one line. The second group runs only when `t.outside` is set. In the private case main's value must equal `main_value`. In the shared case the total must lie in 0..21, and with a team of one it must be exactly 21.

Nothing here is a bug. The problem is structure. The function does too much, and the two groups validate different lines of output, so they belong in separately named pieces. I plan two free functions in the anonymous namespace next to `Sharing`. `check_thread_sums` takes the `Trace`, the `Assignment` and the `shared` flag. `check_main_sum` takes the `Trace`, the flag and `main_value`. `trace_sums` then shrinks to parsing, then coverage and partition, then these two calls.

I considered two alternatives. Passing `Sharing` instead of a bool would be more explicit, but `trace_sums` already reduces it to `shared` before these checks, and keeping the bool means the body moves over unchanged. A lambda inside `trace_sums` would avoid the new signatures, but it would not shorten the function or make the two concerns readable on their own. In `check_main_sum` I will turn the `if (t.outside)` wrapper into an early return, which flattens the nesting without changing behaviour.

The order of the calls matters, because problems are appended to `t.problems` and a test or a report may depend on that order. The thread checks must still run before the main checks, and both must still come after `check_exact`. `blocks` has to be computed before the thread check and passed by const reference. `check_thread_sums` only reads it, and indexes it by thread only after the range check, so an out-of-range id still cannot cause an out-of-bounds access. Both helpers take `Trace&` because they append problems. The header-level includes should not need to change, since `std::map` and `fmt` are already used in this file.

Several edge cases must carry over unchanged. A thread that prints twice is counted twice and gets flagged, and if its value is wrong each of its lines is also flagged. Out-of-range thread ids are counted in `lines`, but they are neither value-checked nor included in the per-thread count loop. When `t.outside` is absent, the shared comparison is skipped and the main checks do nothing. All message strings stay byte-identical.

Tests should pin down the full `problems` list, in order, for several cases. These are a correct private run, a private run with one wrong thread sum, a thread printing twice or not at all, a shared run where a thread disagrees with main, a shared total above 21 or below 0, a single thread with a total other than 21, and a run with no outside line. If existing tests already cover these through the callers of `trace_sums`, they should pass untouched. Other callers of `trace_sums` probably need no change because its signature stays the same, but that is worth a quick look.